The unit tests have grown cases that pin incidental details or repeat coverage already held elsewhere. This makes them slow to read and brittle to legitimate refactors. The INI file tests should keep only the cases that state the contract callers rely on.

The test named PathIsTheDirectoryCurrentAtConstructionAndLoadFailureEmpties bundles three claims about CIniFile. First, Path() is resolved against the working directory current at construction. Second, a later Load with the same relative name still finds the file after the directory changes back. Third, a failed Load, whether on an absent file or on a directory named folder.ini, returns false and leaves CountEntries("S") at -1. It reaches these claims by switching the process working directory with ScopedCwd, which is global state and touchy if tests ever run in parallel. The path-resolution detail reads more like an implementation choice than a promise, so I am dropping the whole test rather than splitting it.

I am not changing CIniFile itself. Before deleting, I still need to check whether the load-failure emptying is asserted by another test. It is probably worth keeping as a contract, and if nothing else covers it, a short test without any directory switching should pin it. The neighbouring suites get the same trimming of redundant cases.